The tracking-system tests that use the front-panel track switch can pass without the system doing its job. When the input monitor fails to pick up the switch within the wait, the helper prints a note and then writes the tracking flag and active track rates into the state itself. The sidereal-tracking and switch-off tests then go on to check behaviour the system never produced. What's wanted is that a monitor which does not follow the panel makes these tests fail. A regression in reading the panel would be reported rather than hidden.

Right now setTrackSwitch drives ports::FrontPanel to kPanelIdle or kTrackSwitchOff, then waits up to 2000 for two things. TrackingSwitch in StatusFlags1 must match the request, and ActiveTrackRateRA must equal TrackRateRA, or 0.0 when off. If that wait times out, the helper prints a NOTE to std::cout. It then uses assignBits on the flag and writes ActiveTrackRateRA and ActiveTrackRateDec directly. That fallback was a stopgap from when the input monitor didn't read the panel yet. Its effect today is to mask exactly the failure these tests should catch: the later checks run against state the test wrote, not state the system produced.

I'll drop the fallback and make the helper return the result of waitFor, so it becomes a bool. The two callers, SiderealTrackingHoldsThePlaceForTenMinutes and WithTheTrackSwitchOffTheHourAngleStaysAndRAMovesWithSidereal, wrap the call in ASSERT_TRUE with a message saying the input monitor follows the track switch. I'm using ASSERT and not EXPECT because the rest of each test depends on the switch having taken effect. Continuing after a miss would only pile up misleading follow-on failures. I considered asserting inside the helper, but gtest's ASSERT in a void helper only returns from the helper, so returning the bool is cleaner. With the print gone, the iostream include is no longer needed.

The wait condition stays as it is and checks only the RA active rate. The Dec active rate is no longer written anywhere by the test. That seems fine, but whether the monitor sets it is probably worth its own check later. Any other callers of setTrackSwitch in this file need a look so they don't silently ignore the new return value. The tests should pin down that the monitor really follows the panel in both directions within the timeout.